Menu items in the main window have no keyboard accelerators, so users can't open the analysis or view items with the Alt-letter mnemonics they expect from a desktop app. Captions such as the frequency characteristics item and the envelope, legend, frame-stepping and cross-section items should get mnemonic letters. The tests should keep checking the visible captions.

Right now the view and analysis items are built through AddItem and AddRememberedItem with plain captions like "Огибающая" or "Частотные характеристики…". Qt only makes a mnemonic when the caption has an ampersand, so none of them has one. I'll put an ampersand before the chosen letter, usually the first. For "Сечение проводника…" it goes before the "ч", probably so the letter doesn't clash with another item in that menu. Top-level menu titles probably need the same treatment, and I still need to look at where they are built.

The side effect is in tests. QAction::text() returns the raw caption with the ampersand, so FrequencyWindowTest's check of the menu bar titles and of the MmSChastHar caption would break. I don't want to hardcode "&" into the expected strings, since that ties the test to which letter was chosen. So I'll strip mnemonics with a helper from ui/menu_building.h and compare the plain captions. The test then still pins the visible wording and the menu order (Файл, Вид, Материал, Анализ, Помощь).